The renderer class has become a catch-all. Besides its shared pens, brushes and origin, it carries every piece of sheet-map state: mark style, label placement, point display setting, the found-place flag, tint and legend bits, length ratio and aspect. It also holds all the sheet-map drawing entry points. Any renderer that never draws a sheet map still carries that state, and the sheet-map code reaches into the renderer's raw pointers. I want sheet-map drawing to stand on its own, with its own state. Maps must look and behave exactly as they do now, including hit lists, kind tallies and found-place handling.

Today the site-name pass is a helper class, SheetPointsDrawing, that holds a CMapRenderer reference. It pulls doc, draw and dc by dereferencing m_pDoc, m_pDraw and m_pDC. Along the way it reads and writes many renderer members: m_aPen and m_aBrush, m_settings, m_nOriginX and m_nOriginY, m_nLabelPlacement, m_nPointDisplaySetting, m_nPointCount, m_nMarkStyle and m_bFoundPlaceDrawn. Marks and labels go through CMapRenderer::DrawPointMark and DrawElevationLabel. Those methods build a PointMarkStyle on the spot from five renderer fields, call the free functions in PointMarks, and copy selectedMarkStyle back afterwards. The block-cell drawing is built the same way. So the renderer header declares DrawSheetMap, DrawSheetBlock, DrawSheetPoints, DrawPointOverlay, the legend and frame helpers, and a long tail of fields that only this path uses.

The cause is simply that sheet-map drawing was grown as methods of the general renderer. The fix I want is a dedicated sheet-map drawing object. It holds references to the document parts, draw state and DC directly, plus its own pens, brushes, origin, settings, label placement, point display setting, point count, found-place flag and a mark-style record. I will call it SheetMapDrawing. DrawSheetPoints becomes its member, and SheetPointsDrawing takes it instead of CMapRenderer. The helpers read r.doc (or r.parts), r.draw and r.dc, and the fields drop their Hungarian prefixes. Keeping the mark style as one persistent struct that I pass to the free DrawPointMark removes the build-then-copy-back dance. selectedMarkStyle then lives in one place across calls, so the "already selected" shortcut behaves as before.

I could leave these members on CMapRenderer and only move the methods, or subclass the renderer. Either way every renderer would keep the sheet-map state and the raw-pointer access. A separate object lets the block-cell code depend on narrow document parts rather than all of CVeldoranDoc. kNoTintNotice and WhiteLayerResult leave the renderer header with the rest, and their users will need the new header.

The details that must survive are the small ones. DrawRegisteredPoint temporarily switches the mark style to 8, 4, 10 or 6 by record kind, then restores the previous style only when it is still 6. That logic stays the same, now on marks.markStyle. The hit list grows by pointCount with a cap at kListSize - 1, where the end mark is written. Records are stored only when part is -1 and the index stays below that cap. DrawFoundPlace swaps the point label setting and draw kind, then restores them, and sets foundPlaceDrawn so the view drops its request. That flag now lives on the new object, so whoever asked the renderer for it must ask the new object instead. The frame-2 path sets cellLeft and cellTop from originX and originY, so the origin has to be carried over with the same values (10 and 30 on the renderer).

Other things have to change too. The block, composition, overlay and background files must move to the new class. The view has to construct it wherever it called DrawSheetMap, with the renderer's pens and brushes or its own. ElevationLabel in this file still needs a look, since the renderer-side DrawElevationLabel is going away and the call has to reach the free function with r.marks and the placed title. DrawFrameRect is still called on r, so the new class must provide it.

A test should draw a fixed sheet with known registered records. It should pin the hit list contents and end mark, the four kind tallies, the mark style after a mixed run of record kinds, and the found-place flag and restored label setting. The pen and brush selections on the DC should match what the old path produced.